Opening and saving workbook files currently hang off the in-memory model: callers write `app.openWorkbook(path)` and `book.saveAs(path)`. This ties the workbook, sheet and cell model to the file formats, so code that only builds or inspects workbooks still depends on file reading and writing. File access should sit apart from the model and be reached the same way everywhere: tests, the wizard, the converter and the bill generator.

What the user sees must not change. The opened workbook becomes active and keeps its path. The reader is still chosen by file content. Round trips read back identically, and broken files report the same errors.

Today every caller reaches files through the model objects. `Application::openWorkbook` reads a file and hands back the new `Workbook`. The xlsx test checks that this workbook is then `activeWorkbook()` and that `path()` matches. `Workbook::saveAs` writes the workbook out. The ods tests show the reader is picked by content, not extension: an .ods renamed to "Angebot.xlsx" opens as ods, and an .xlsx saved as "Angebot.ods" is not an ods package. So these two members are the meeting point between the plain model and the xlsx/ods reader and writer. Keeping them on `Application` and `Workbook` probably makes the model's headers depend on the file code, which is the coupling I want to remove.

I plan to move both operations into free functions in the `host` namespace, declared in their own header, `common/host/workbook_files.hpp`. The calls become `host::openWorkbook(app, path)` and `host::saveWorkbookAs(book, path)`. I could leave the members in place as thin forwarders. That would keep the model's dependency alive and give two ways to do the same thing, so I would rather convert every call site and drop the members once nothing uses them.

The free open still has to do everything the member did:
- make the new workbook active, set its path, and return a reference the caller can chain, as in `host::openWorkbook(...).sheet("Positionsteil")`;
- choose the reader by content;
- keep throwing `common::EFileError` for files it cannot open, because `openFailure` in the ods tests compares those messages.

For save, the converter's `saveWorkbookAsNewFile` wraps the call in a try and deletes the half-written candidate on failure. That only works if the free function still throws on error the way `saveAs` did.

The callers to convert are spread across the project:
- the xlsx and ods reader tests;
- the wizard's priced-workbook helpers and tests;
- `PricedWorkbook`'s constructor, which must pass `*ExcelApp`;
- the wizard flow test that saves an empty `addWorkbook()`;
- the screenshot sample;
- the converter;
- the bill generator's `main`.

Each needs the new include. I still need to check for any other users of the old members before removing them.

No new behaviour needs a test. The existing ones should pin that nothing moved:
- a workbook the host saves reads back with an identical `dumpWorkbook`;
- fit-to-page and paper size survive a save and reopen;
- a bill passed through LibreOffice and back still compares equal;
- tab order, names and the active sheet are right after opening an .xlsm;
- content-based reader choice works in both directions;
- broken files keep their error texts.

If all of these pass through the free functions alone, the split is complete.